A host's blocking write over a QUIC connection now always crosses threads. It is posted to the connection's strand, a worker thread picks it up, and the result comes back. This happens even when nothing else is using the connection. Those hand-offs add latency to every blocking send.

When the strand is idle, a host thread should be able to send its own frame directly from its own thread. Ordering must stay as it is, and completions must still resume on the run-time threads.

Today the Endpoint constructor builds its strand with `asio::make_strand(executor)` on whatever executor it is given. If the caller passes in a strand, we get a strand nested inside another strand. That extra layer adds a second queue to cross and buys nothing. The multiplexed session transport only takes a write directly when it is already running in the driver's strand. Otherwise the write goes through the command queue. For a caller turn to work, the connection strand has to sit on the turn-capable executor from caller_turn.hpp.

In the constructor, I will first peel off any `Strand` layers to reach the base executor. If the base is a plain `io_context` executor, I wrap it in `runtime::async::IoTurnExecutor` before making the strand. For any other executor I simply make an ordinary strand, so those keep queued behaviour.

I also keep the stripped executor as `plain_`, exposed through `plain_executor()`. That is probably what sockets and timers should be given, although each place that builds one still needs to be checked.

Edge cases:
- A stack of several nested strands must be unwrapped fully, so the stripping runs in a loop.
- An executor that is not an `io_context` one must still work.
- When the strand is busy, the write must fall back to the command queue. The queued lambda must not touch the caller's locals.

Tests should pin down these points:
- A lent role transport reports the connection's strand and accepts immediate writes.
- Both the copying and the owning write reach the inner transport in order.
- While the connection's mutex is held, neither the strand nor an immediate write is offered.